The preview warp chooses a coarser copy of the source only when a picture is shrunk along the result rows. When it is shrunk from one row to the next, the preview still reads the full source, so it shows scattered single pixels. In that case it should show averages, the way it already does for shrinking along a row.

Today the preview sampler picks the copy level in CoarserLevel. It looks at how far apart eight positions lie along the row, in u or v, divided by seven steps. A quad squeezed vertically has a small step along the row, so the level stays 0 and the preview samples the raw source. That shows one pixel out of many rows, noisy. The per-group step between rows is only known to the mapper. The interpolating row mapper already tracks per-column du/dv and a per-group "mixed" flag. So I'm extending the PreviewSampleRunFunction signature with an optional `const float* across`, one value per eight pixels. The level then comes from the larger of the along-row step and the across value.

Passing a pointer that may be null keeps callers simple. For mappers without that knowledge nullptr is passed, and every call site has to be updated, including the existing tests. RenderRegions can detect the capability with a requires-expression. A group that is mapped exactly should report 0. Tests should pin the level chosen for given step/across pairs. They should also check that noise shrunk only vertically comes out smooth in the preview but rough in the exact warp.